Pages that lay out views and register them as named outlets rely on a small helper in an app-shell header under a `nib` namespace. Each page has to include that header and pull the unqualified `add` into scope. That generic name hides what the call does: it creates a view, puts it in a parent and records it under an outlet name. It also ties page code to an app-shell file for something that is really part of the nib machinery. Outlet creation should be available wherever pages already get their UI types, under a name that says what it does, with every layout behaving exactly as before.

Right now the player page's `playerLayout` and its `viewDidLoad` build views by calling `add<T>(parent, "name", frame)`. That helper comes from "app/shell/nib_views.h" through a file-level `using nib::add;`. The Wi-Fi and message alert layouts do the same thing, and their `addButton` wrapper calls it too. Each call returns a shared pointer to the new view, so the code chains setters on it or stores it in a member such as `osdLabel`, `coverView` or `btnZoomMax`. What the call does beyond adding a subview is register the view under the outlet name, and `add` says none of that.

I want the helper to be a first-class part of the UI layer, next to `UIViewController::registerNib` and `NibBuilder`, under the name `addOutlet<T>`. Pages then stop including the app-shell header and drop the using-declaration. The signature stays the same: a parent view reference, an outlet name and a `CGRect`, returning the typed shared pointer. That makes this a mechanical rename at each call site. Every outlet name, frame and chained setter stays exactly as it is. I considered keeping the `nib` namespace and only renaming the function. That still leaves every page with an include pointing into the app shell, which is the coupling I want to remove. Qualifying each call as `nib::add` would be noisier and would still keep the vague verb.

The player file also calls the helper outside a nib builder. In `viewDidLoad` it adds views to `myscrollView`, to `root` and to `coverView`, which is itself an outlet created a few lines earlier. So `addOutlet` has to work on any parent view at any time, not only while a registered builder runs. That matches how `add` is used today. I need to check that the new definition keeps that behaviour. I also need to check that registering an outlet from `viewDidLoad` still lands on the same controller as before.

The longer name pushes several lines past the formatter's width. The `labelTitel` chain, the `osdLabel` assignment, `netLabel`, `btnZoomMax`, `btnZoomMin`, and the `loadImageView` and `loadDevLabel` continuation lines all need rewrapping. That is whitespace only. The remaining app-shell includes, "app/shell/qv_app_delegate.h" and "app/shell/screen_rules.h", stay, because the file still uses them for other things. After both page files move over, I should search the project for other users of `nib::add` and "nib_views.h". If none are left, the header can go. If some remain, they should switch in the same step so there are not two names for one operation. Where `addOutlet` is declared also needs a look, so that the page files see it through the platform UI headers they already include.

There is no logic to reason about in the edge cases, only equivalence. The template parameter must still pick the concrete type, so that calls like `->setTextAlignment`, `->setSecureTextEntry` and `->setEditable` compile against `UILabel`, `UITextField` and `UITextView`. The `addButton` helper in the alert file must keep returning the `UIButton` pointer for its `setTitle` chains.

For tests, the useful thing to pin down is that a registered nib still exposes the same outlets after loading. That means loading the player nib should populate `menuViewUp`, `menuViewLeft`, `menuViewRight` and the seven menu buttons with the frames given. It also means the views added in `viewDidLoad`, such as `coverView` and its children, still sit under the parents named in the calls. Existing page tests that load these nibs should keep passing unchanged. If one breaks, it would point to a semantic difference between the old and new helper rather than to the rename.